Blocked rows are padded to the longest row in each block, so factors whose rows end at staggered columns, such as triangular ones, store and multiply many zeros. The blocked layout should follow that staircase more tightly. sample_weights must still match plain row-by-row sums bit for bit, and the test must prove the tighter layout is actually exercised.

Today `SparseRows::from_dense` sets each block's `columns` to the largest row end among its rows and stores `kBlockRows * columns` cells. When row r of a block ends near r columns past the first, the last row sets the width and the earlier rows are zero-filled. My plan is a per-block `stairs` flag. With it, the dense part only reaches `full`, the widest end once row r is allowed r extra columns. After that come `kStairColumns` short columns, each starting at `stair_first_row(t)`. The flag is set only when `full + kStairColumns <= cols` and the stored count actually drops. I keep the stair count fixed rather than give each row its own length, so `block_affine` keeps a fixed shape. It takes the flag, and `sample_weights` passes it both in the single-block path and in the loop. `blocked_row_dot` has to walk the stairs and skip `kStairValues` for each such block.

The existing test `BlocksGiveTheRowByRowSumsBitForBit` already checks sums over many sizes and shapes. But it could pass without any block choosing stairs, because small `d` or shapes without a staircase fall back to the padded width. So I add up the `stairs` flags across all blocks and require more than 40, next to the existing counts of blocked and other layouts. Then the stair values are compared bit for bit through the row sums of the real rows.